The connection-point enumerator that an event source hands out from EnumConnectionPoints does not count toward the module's live objects. A client that holds only that enumerator does not keep the module in use, so the module could report itself unloadable while the client still holds a live pointer into it. Every object a client can hold should keep the module in use until it is released.

PointEnumerator, the snapshot enumerator returned by EnumConnectionPoints, implements IUnknown by hand. It has its own atomic refs_ starting at 1, a QueryInterface that answers IID_IUnknown and IID_IEnumConnectionPoints, and a Release that deletes at zero. Because it bypasses RefCounted, it probably never touches the module-wide count that LiveObjects reports. Objects built on RefCounted do count, so the enumerator is the odd one out. Bumping a counter by hand in its constructor and destructor would duplicate logic and could drift. Deriving from RefCounted<IEnumConnectionPoints> and supplying only the Interface hook for IID_IEnumConnectionPoints removes the hand-written refcounting. It also puts the enumerator on the same path as everything else. I still need to check that RefCounted answers IID_IUnknown itself and starts the reference count at one, so that adopting a new instance stays balanced.

The test should hold a TwoEvents source and its enumerator and expect LiveObjects to be two more than before. It should query the enumerator for IUnknown and check that the result is the same pointer, which pins down identity under the base class. It should then release everything and expect the count to return to its starting value. Clone and any other place that constructs PointEnumerator get the counting automatically.